The "Print review" button on the End Reports review window shows only text, while the print, save and close commands on neighbouring report and invoice windows carry pictures. Give it the same print picture so the print command looks alike everywhere.

In frmZakljucakPregled1 the constructor builds cmdPrintPregledListe as a plain QPushButton with just the caption "Print review". It then sets the object name, turns off auto-default and gives it a minimum height of 36. Other windows are moving from ad hoc QStyle standard pixmaps to a shared mapping, ui::commandPicture from platform/ui/CommandPictures.h. frmRacuni gives its two print buttons the Print picture, for example. This button is the odd one out, so it should use ui::commandPicture(ui::Command::Print) as well.

I use the icon-taking QPushButton constructor and keep the caption and parent unchanged. The object name, auto-default and height setup stays as it is. I could reuse the anonymous button() helper in ReportListWindow, but it lives in that file's anonymous namespace, so calling commandPicture directly is simpler. A check should confirm that the button still has its object name and caption and that its icon is no longer null.